Stepping to the next or previous photo is slower than it needs to be. The neighbouring photos are already decoded ahead of time, but after the step the view still has to shrink the full picture to the screen, sometimes twice on a HiDPI screen, before it can show it. That reduction should also happen ahead, so that stepping through a folder of large photos feels immediate.

Right now DisplayCopies::Reduce always builds m_reduced by fitting the working picture into bound times ratio. When ratio is above 1 it builds m_reducedLogical as well, fitted to bound. PhotosAhead already decodes neighbours on a worker, so after a step the costly remaining work is these reductions. I want Reduce to accept copies made earlier. The reduction code lives in a static ReduceAhead that the worker can run on the picture it has just decoded. The view passes the results in through AdoptAhead, along with the work size, bound and ratio they were made for. Reduce swaps m_ahead out before its validity check, so leftovers are never reused by a later Reduce. It takes the copies only when there are two of them and the size, bound and ratio all match. Otherwise it reduces as before. The worker may have used an older LargestArea or ratio than the current one, so the check matters.

In ReduceAhead I reserve two slots before emplacing, so no RasterImage is ever copied. When ratio is 1, or memory runs out, a slot is left as a destroyed image. That matches what Reduce would produce. PhotosAhead needs an optional preparation callback and a way to hand its output back in Take. A test should check that matching copies are adopted, and that a mismatched bound or ratio falls back to reducing the picture.